When a lazy tree sits on a form being designed, changing its misc options still switches OLE drop acceptance and resize repainting on its window. The designer's tree should keep its window as it was created and take no drops. The new option values must still be stored.

Today SetMiscOptions compares the old and new values and acts on each change. A change to toFullRepaintOnResize calls ApplyResizeRepaint. A change to toAcceptOLEDrop goes on to adjust drop acceptance. None of this checks whether the owner is in design mode. So on a designed form, toggling the option turns the viewport's drop acceptance and its WA_StaticContents attribute on and off. The designer's copy should not carry that runtime behaviour. I plan to return early when FOwner->ComponentState() contains csDesigning. The check goes after the toCheckSupport invalidation, since that repaint is still wanted for the designer's own display, and by that point the new value is already stored.

I could guard inside ApplyResizeRepaint and inside the drop setup separately, but one guard here covers both and keeps them together. This file now needs the Component header for csDesigning. The header painting in another file gets the same kind of design-time guard for hoOwnerDraw. A test should set the design state, clear both options, and check three things. The stored value changes. The tree and its viewport keep their drop acceptance in design mode and lose it at run time. WA_StaticContents stays off in design mode and turns on at run time.